When the HTTP client cannot reach a server, the clerk sees an error that begins in Chinese ("无法访问服务器 …") and then ends in the network library's own English text, such as a "Couldn't connect to server" or a certificate message. Tills are run by Chinese-speaking clerks, and the English tail is both unreadable to them and more detailed than they need. Transport failures should explain in plain Chinese what went wrong: refused connection, unresolvable address, bad or unsupported address, certificate rejected, secure connection failed, or connection dropped.

Today THttpClient::Perform handles a failed curl_easy_perform in two ways. A timeout gets its own Chinese message. Every other non-OK code builds "无法访问服务器 " plus Where(url), then appends curl_easy_strerror(code). That appended part is libcurl's English wording, so the message the clerk reads is half Chinese and half library jargon. The header comment even promises the message is fixed text, and an English string from libcurl works against that.

I'll add a small translation from CURLcode to a short Chinese phrase and put it where curl_easy_strerror is used now. I'll group the codes by what a clerk can act on. COULDNT_CONNECT becomes one phrase. The resolve-host and resolve-proxy failures share another. UNSUPPORTED_PROTOCOL and URL_MALFORMAT go together, which covers a file: address or plain garbage given as a URL. PEER_FAILED_VERIFICATION and SSL_CACERT_BADFILE both mean a certificate problem. SSL_CONNECT_ERROR means the secure connection could not be set up. SEND, RECV, GOT_NOTHING and PARTIAL_FILE all mean the connection broke partway. I won't try to list every libcurl code. The default case keeps the number, via std::to_string, so support can still tell one failure from another. That needs <string>. The timeout branch and the Where(url) prefix stay as they are.

The tests need to check the full message, not just a substring. A refused connection should end in "无法连接服务器". The file: URL and "not an address" should both end in "地址无效或不受支持", with Where's output in front. The certificate tests currently search for the English word "certificate", so they must change to expect "服务器证书校验失败". I'll also update the header comment to say the message is Chinese text meant for the clerk.